When the server drops the SSH connection or the socket fails while a channel is opening, libssh2 can report it as a refused channel. Users then see a misleading "channel refused" style error instead of a lost-connection error, which hides what actually went wrong.

Today the wait object tracks a stop only through `fCortado`, which is set when the turn is interrupted. In `TLibSSH2::CanalRecusado`, a lost connection is reported with `QuedaMensagem` and `TCausa::ConexaoPerdida` only if `Cortado()` is true. Otherwise it falls through to the libssh2 message or the refusal text. But when the server closes the link, libssh2 may report it as a channel that did not start. In that case the user is told the channel was refused. The cause is only visible at the socket: `TEspera::Receber` gets a non-positive result that is not `-EAGAIN`.

I'll add a `fFechado` flag with a `Fechado()` accessor next to `Cortado()`. `Receber` sets it when it asked for bytes (`Tamanho > 0`) and got zero or an error other than `-EAGAIN`. `CanalRecusado` then checks either flag. I'm keeping this separate from `fCortado` because a stop and a closed link are different events, and other callers of `Cortado()` probably should not change.

One thing still needs a look: whether anything else reads `fCortado` and should also care about closure. A test should cover three cases. A peer EOF during channel open gives `ConexaoPerdida`. `EAGAIN` and zero-length reads leave the flag unset. A real refusal still shows its own message.